The download log names the server protocol only when it is something other than HTTP/1.1, so a plain HTTP/1.1 run leaves no protocol line at all. The log should always state the protocol once per run, so a reader never has to infer meaning from a missing line.

Today CDownloadThread::NoteProtocol remembers the first non-empty protocol it sees in m_strProtocol and returns early on any later call, so it fires at most once per run. It then writes "server protocol - %s" only when the value differs from u"HTTP/1.1". That silence is a convention: someone reading the log has to know that no line means HTTP/1.1, and can't tell that apart from a run that never got an answer. I keep the once-per-run guard and the empty-string check as they are, and drop the HTTP/1.1 exception so the INFO line is written whatever the value. I also rewrite the comment so it no longer describes the HTTP/1.1 rule.

The obvious alternative is to keep the special case and just document it. That still leaves a reader needing a rule, which is the problem. The cost of the fix is that every ordinary run gains one more line, so any test that expects the exact log sequence has to change with it. The nginx worker test that checks log order in list order now expects "[INFO] server protocol - HTTP/1.1" right after the checksum re-download warning and before the first success line. The test should also pin that the line appears only once, even though a later file is downloaded too.